The recv() interposer in this test binary scripts failures for whatever thread calls recv() on the armed descriptor number. Once the library closes its socket, a scripted peer thread can be given the same descriptor number. Its recv() calls then hit the scripted failures and inflate the call count, which makes the test flaky. Only the test's own thread, where the library runs, should be scripted.

Right now the replaced recv() matches a call purely on the descriptor number: if fd isn't -1 and equals g_fd, it counts the call in g_calls and applies the pass/failure script. Descriptor numbers are reused, though. After the library closes its socket, the peer's threads in the same process can open a socket that gets that number. Those threads then receive injected errors and push g_calls up, possibly past the 1000-call guard that clears g_fd. The spin check ends up counting calls that aren't the library's. Clearing g_fd earlier wouldn't help, because the close happens inside the library while the script is still meant to be live.

My fix is to key the script on the calling thread as well, with a thread_local flag. arm() sets it before publishing g_fd, and disarm() clears it. recv() only intercepts when the flag is set, so every other thread passes through to the real recv() even with a matching number. This is correct only if the library really calls recv() on the test thread. If some path does its receiving on a worker thread, that path would quietly stop being scripted, so that still needs a look. A test should check that a peer thread reusing the number gets real data and leaves g_calls alone.